The COM dispatch layer (variants, HRESULTs, member and type information, dispatch objects) sits in a top-level `com` namespace. The rest of the platform code lives under `platform`, and the mail controls that build on this layer sit in game code. Everything that uses the layer, including the script runner that drives the Folivex control, should name it as `platform::com`, so the layer reads as one platform facility. This should be a pure relocation. Script output, error wording and results must stay exactly as they are.

The script runner spells every COM type and helper as `com::`. That covers `com::HResult`, `com::MemberInfo`, `com::Variant`, `com::DispId`, `com::VarType`, the `DISP_E_*` codes, the `Method`/`PropertyGet`/`PropertyPut` flags, and the `Failed`, `NamesEqual`, `VarTypeName` and `DescribeHResult` helpers. `InvokeError` turns a refused Invoke into a sentence about argument counts, type mismatches, overflow or read-only members. `LastError` fetches the control's `LastError` property as a BSTR. `RunLine` resolves the name, invokes with the right flags, prints the property value or method result, and treats a `resultIsStatus` member returning I4 -1 as a failure. None of that logic is wrong. The problem is the namespace it names.

The layer is moving under `platform::com`, next to the headless and system pieces. The mail controls are moving along with it, out of `gridlark` into `platform/com`. Once the old `com` namespace is gone, every unqualified `com::` reference here stops compiling. So the job is to requalify each one as `platform::com::`.

There is a shortcut the code itself suggests. I could add `namespace com = platform::com;` at the top of the file, or a block of using-declarations like the test file uses, and leave the body untouched. I am not taking it. An alias keeps the old name alive in one corner and makes it easy to miss later, when someone greps for stray `com::` uses. Using-declarations suit a test that pulls in three types, but this file touches many names, including free functions and constants. A long list of using-declarations would hide which calls belong to the COM layer. Spelling `platform::com::` out keeps the file honest about where each name comes from, and it matches how the file already qualified everything.

The longer names push several lines past the column limit, so those need rewrapping. That affects `InvokeError`'s signature, the `problem` string selection, the `ReportsOnlyThroughLastError` comparison, the `Failed(Invoke(...))` chain in `LastError`, and the `flags` selection in `RunLine`. I need to keep each expression's meaning intact while wrapping. The `flags` line is the one to watch: `assign ? PropertyPut : Method | PropertyGet` must still group as `Method | PropertyGet` in the else branch. The text built in `InvokeError`, the `" reported failure (-1)"` message, and the `" = "` and `" -> "` output formats all stay byte-for-byte the same.

Beyond this file, several other places have to change in step. The mail control source changes namespace and include path. The control test harness moves to `tests/pdfwriter/control`, and its `com::` uses become `platform::com::` too. The type-info tests switch their using-declarations and qualified names. The script runner's header probably declares `Warn` with a `com::MemberInfo` parameter and holds `object_` as some COM type, so it still needs a look and the same requalification. Any other callers of the layer, and the build files that list the moved sources, also need checking.

For testing, the point is that nothing observable moves. The existing control tests should build and pass unchanged apart from their qualifiers. A script-runner test should pin the exact messages. It should cover a wrong argument count, a type mismatch naming the argument position and parameter, an out-of-range value, and assigning to a read-only property. It should also pin the `-1` status failure with and without a `LastError` reason, because those strings are where a careless rewrap could slip.